Pages in the Qt front end take no files dragged onto them. To load a track today, a user has to go through the open-file dialog one file at a time, even when the .igc files are already sitting in a file manager. Dropping one or more local .igc files onto any page window should import them, with the file extension matched in any letter case. Dropping other kinds of files should do nothing. A page that is disabled because a dialog is open over it should refuse the drop, just as it refuses clicks.

Right now FormWindow builds its views and handles closeEvent and moveEvent, and that is all. Nothing calls setAcceptDrops, so Qt never delivers drag events to these windows. The Form model also has no way to hear about dropped files. My plan is to give Form an onFilesDropped callback that receives full local paths. App can then set it on every page so that it calls ImportDroppedFiles. That keeps the import logic in the shared core and out of the Qt layer, and probably lets ScriptedPlatform-based tests drive it without Qt at all.

In the window I only turn on drops for WindowKind::kPage, because dialogs should never take files. I'll write one helper that pulls the local URLs out of the mime data. It skips remote URLs and keeps a path only if it ends in ".igc", compared case-insensitively. dragEnterEvent and dragMoveEvent both use that helper and also require form_.Enabled(). If no track file is present they call ignore, so the cursor shows that the drop is refused instead of pretending to accept it. dropEvent runs the same filter and also checks that onFilesDropped is set. It does not call the handler inline. Importing can open message boxes or run a modal loop, and doing that inside Qt's drop handling is risky, so I send the call through dispatcher_.Dispatch. The lambda takes the form by reference and copies the path vector. Because the callback runs later, the page could be disabled by then, so App's handler checks page->Enabled() again before importing.

A test should check several things. A disabled page ignores the drop. Only files ending in .igc are passed on, whatever their case. A mixed drop passes on just the track files. Non-local URLs are never passed on. On the core side, firing onFilesDropped on an enabled page should import every path, and firing it on a disabled page should do nothing.